When standard output cannot be written, for example when it is a full device, `find` and `remove` print nothing and still exit 0, so scripts believe the run succeeded. They should fail with status 1 and report "vacantor-cli: cannot write the output" on standard error.

The CLI tests go through RunCli, which builds a shell command from an optional runner, the quoted VACANTOR_CLI path and the arguments. It always sends stdout and stderr to "out" and "err" in a TempFolder and reads both back. That leaves no way to point stdout at something that refuses writes, so the regression for silently lost output can't be reproduced. I'll add a third defaulted parameter, `output`, that names where stdout goes. Because it defaults to empty, existing calls keep their current behaviour. When it is set, there is no captured file, so run.out is empty and stderr is still captured. The product-side fix that checks the stream and reports the failure is in other code and still needs a look.

Redirecting stdout through the shell to /dev/full is simpler than wrapping the process some other way, and it exercises a real write error. The test should loop over `find` and `remove` on a built tree and pin down two things: exit status 1, and stderr exactly "vacantor-cli: cannot write the output\n".